When ScaleImageListDpi is called with showSizes, core code pops up a modal message box on its own. Core should not show any UI. The size report should reach the owner as an information message, and nothing should be shown when no one is listening. This also makes the call testable without a blocking dialog.

Right now ScaleImageListDpi calls QMessageBox::information directly whenever showSizes is set. The text is "Input ImageSize: %1 X %2\nInputDPI: %3\nOutputDPI: %4", built from the height, the width and both DPIs. That ties the drawing primitives to widgets, and any test that passes true gets a modal box. I'd rather route the text through the owner's existing message event, TNXWMessageDialogEvent. I'll add it as a defaulted trailing parameter so existing callers keep compiling. The message is sent as mtInformation with OK as the only button, and the answer out-parameter is ignored. If the event isn't assigned, nothing is shown. The scaling itself stays as it is, and the QMessageBox include goes away.

The test should check several things. The owner gets exactly one message with the exact text, listing height before width, so 24 X 16 for a 16-wide, 24-tall list. The type is mtInformation. Scaling from 96 to 192 still widens the list to 32. A call with showSizes set and no handler should simply return without any box.